The main editor window feels unfinished. It has only a light look, so it glares next to dark desktops and tools. Most things can only be done with the mouse. Problems such as a bad settings file, or a failed send, save or load, show up as one alert and then vanish from the window. The follow switch and the MIDI Monitor button are tucked into the status area. I want a dark look the editor remembers between sessions and that reaches dialogs and the monitor. I want full keyboard use with a visible focus ring and shortcuts (Ctrl+Enter sends, Ctrl+M opens the monitor, Ctrl+digit picks a mode, Ctrl +/−/0 zooms). Notices and failures should stay in the status bar until they no longer apply or are clicked away. The layout should read clearly.

Today the content component stacks the attribute choosers and the command row at fixed offsets from the bottom. It crams a two-line status, plus the follow switch and the monitor opener, into a 320-pixel box in the logo row. Colours are hard-coded greys and black. A settings problem is pushed into the document once, through `tell`, and every failure goes straight to `showAlert`. Nothing is left in the window afterwards. The only key handling is the R passthrough and whatever sits below it, and nothing shows where keyboard focus is.

For the look, I keep a single `lookAndFeel` that can be switched between dark and light. I read the "look" preference from the core at start-up and write it back when the user changes it. Dialogs and alerts draw with the shared default look-and-feel, so when that default is also an editor look-and-feel I flip it too. The monitor window is a separate top-level window and does not inherit from me. It gets my look-and-feel, its background from the palette, and a look-and-feel change of its own. `paint` takes every colour from the palette. The rounded ground is built from rectangles and corner circles rather than a path, because a path over the whole picture is costly at high zoom. Logos are tinted with the text colour on dark. I add a small legend for the changed-from-factory mark. The mixer section paints its own ground, so its colours have to follow the same palette there.

Status work moves into the status bar's `showStatus` and `showSurface`. A document notice comes before the ordinary status, with "(Click to dismiss.)" after it. A click dismisses it, and `onNoticeChange` repaints when the notice changes. For failures I remember the status string at the moment of failure. The status is shown as a failure only while it still equals that string, so the next action clears the highlight without extra state. The follow toggle and the monitor button become my own children, placed right of the wordmark.

For the keyboard I make the component a keyboard focus container and give the picture, inspector, commands, toggle and button explicit orders. Each of them orders its own children. Shortcuts are only taken with Ctrl or Cmd held and Alt not held. Enter, M, the digits from 1 up to `numMappedModes` (sent to a shared `chooseMode`), and plus, equals, minus and 0 (including the number pad) go to `onZoom` with 1, −1 or 0. The window owner still has to supply `onZoom`. The focus ring is painted in `paintOverChildren`, driven by a desktop focus listener. When the picture holds focus, the ring goes around its selected control, or around the whole ground when nothing visible is selected.

Edge cases I have to handle. With no primary display there is nothing to show an alert on, so `showAlert` returns early; the status bar still carries the message. The destructor clears `onNoticeChange`, removes the focus listener, and detaches the monitor window's look-and-feel before `lookAndFeel` dies. In `mouseExit` the tip is hidden only when the pointer truly leaves my bounds, not when it moves into a child. A modal window taking focus hides any tip. I also repaint the whole panel on a focus change, so pixels left by a closed list or dialog get cleared.

Tests should check that Ctrl+1 selects the first mode and Ctrl+Enter sends. They should check that Ctrl+0 resets zoom rather than choosing a mode. They should check that the look preference survives a restart, that Tab follows the set order, that a clicked notice goes away, and that a failure stays highlighted only until the status changes.